SkeldaView, like several other views and dialogs, exposes a set of public accessors for its internal widgets: the status label, the counter, view-log and logging buttons, the road and the counter window. These exist only so that tests can reach inside the view. That widens the class's public surface and ties the tests to implementation details. The tests should instead find these widgets the way a user-level driver would, by their object names. The view should stop exporting its internals, and the tests should keep checking exactly the same behaviour as before.

Today the Skelda view tests reach its pieces through accessors such as `statusLabel()`, `counterButton()`, `viewLogButton()`, `loggingButton()`, `road()` and `counterWindow()`. These are one-line getters on SkeldaView that return the private members. Nothing but the tests appears to need them. Some of the tests already do it the other way: they fetch the mode button with `findChild<QPushButton*>("modeButton")`. So both styles sit side by side in one file. I want to drop the getters from the header and have the tests look the widgets up by object name. The same move is happening across the interval, forward-fire and stored-window tests, and they all share one lookup helper.

I could write `findChild<T*>(name)` inline, as the mode button already does. But a raw `findChild` returns null when the name is wrong, and the test then crashes on dereference instead of failing with a clear message. A small shared helper, `qvx::test::Child<T>(parent, name)` in `support/find_child.h`, gives every test file the same lookup, and it is the place to make a missing child fail loudly. I'll use it for every widget that used to come from a getter. The existing `findChild` calls for `modeButton` can stay as they are, since they don't touch any removed API.

The names I look up must match the object names the view actually sets: `skeldaStatus`, `skeldaRoad`, `counterButton`, `loggingButton`, `viewLogButton`, and `EventCounterWindow` for the counter window. I still need to confirm in SkeldaView and EventCounterWindow that each widget gets `setObjectName` with exactly these strings. The counter window name looks like a class name rather than a camelCase widget name, so I should check it too. The counter window also only exists after the counter button is clicked. The lookup has to happen after the click, and the window must be parented to the view, or a child search from the view won't find it.

Where a widget is used several times in one test, I'll fetch it once into a local, such as `skelda_road` or `logging_button`. Repeated lookups clutter the code. Inside a `QTRY_VERIFY` whose condition is re-evaluated each time, a fresh lookup is harmless, so the short screenshot test can look up inline.

The test assertions themselves should not change. They still check the status texts for event mode, actuation mode and the not-connected case. They still check the lane count on the road, that at least four vehicles get shown, and the counter window's lane count and count field. They still check that the counter, logging and view-log buttons are disabled while waiting on a long response or after switching to actuation mode. And they still check that the logging tooltip flips between "Turn event logging off" and "Turn event logging on". If any object name is wrong, the helper should make that plain rather than leaving a null dereference.

With the getters gone from `skelda_view.h`, anything else that called them will no longer compile. That is probably just the tests, but I'll search the project to be sure. I'll also add the `support/find_child.h` include to this test file next to the other support headers.